Several source files have drifted from the project's formatting style. Some long calls, signatures and lambdas wrap at a narrower width than the limit the rest of the code uses, and a few lines run past that limit. This shows up in the BMP plugin's exported GetPictureInfo and GetPicture, the PNG drawing code and a few headers. Reformat these places so the whole tree matches one consistent style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the BMP plugin, GetPictureInfo passes an inline lambda to plugin::CallGetPictureInfo. The lambda's parameter list is hung under the opening of the call, and the TPictureInfo brace initializer is split oddly. GetPicture's parameters wrap before progress, although the line could hold it. Other files have the mirror problem: lines that exceed the column limit, or that are broken earlier than the limit requires. This looks like the result of hand edits or an older formatter configuration, not one deliberate style. I'll let the formatter decide every break rather than hand-tune each site. That means breaking after the call's open paren and indenting the lambda body one level. The early-return `if` gets its body on its own line, and the brace initializer packs onto one continuation line.

This is whitespace only. The ReadBmp error mapping, the field order in TPictureInfo, and the Decode callback handed to CallGetPicture must stay exactly as they are. The same applies to the matching GetPicture declarations in the fuzz harness and the test stub, which I reformat so their signatures stay visually identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would confirm that the tree is clean and stays that way.